There is no way to start a new random warrior from the File menu. Users can only create an empty warrior or open one from a file. They want a "New Random Warrior..." entry with a keyboard shortcut, both in the main frame and in each warrior window. It should bring up the generation dialog and open the result in a new, unsaved window.

Right now MainFrame::buildMenus wires File > New to newWarrior() and Open to openWarrior(this). Each warrior window's own File menu does its work through signals such as newRequested and openRequested, and addWarriorWindow connects those signals back to the frame. A random-warrior command has to follow the same pattern, or it will only exist in one place. So I am adding a frame method, newRandomWarrior(QWidget* dialogParent). It takes the parent so the dialog sits over whichever window asked for it: the frame passes itself, and each window's newRandomRequested signal is connected with a lambda that passes that window. This works the same way openWarrior(window) already does.

Per the header comment, the method returns nullptr when the dialog is cancelled or no slot is left. Opening the warrior counts as one undoable step. I am using Ctrl+Shift+N in both menus. It probably does not collide with anything, but the WarriorWindow menu uses Ctrl+A for Save As, so the other shortcuts are worth a look. Tests should cover four things: the menu action exists in both places, a cancel creates no window, no free slot returns nullptr, and a single Undo removes the new window.